Two parts of the session store should follow the project's conventions. The session Role enumerators, and the LLM ChatRole ones they mirror, should use the k-prefixed constant style used elsewhere. The store's lock wrapper hand-rolls a guard that marks the store poisoned when an operation throws; it should rely on the project's shared scope-exit helper. Behaviour must not change: stored role text maps the same way, and a throwing operation still poisons the store.

The session Role enum is System, User, Assistant, Tool. parse_role maps stored text to these and falls back to User. I am renaming the enumerators to kSystem, kUser, kAssistant, kTool, and llm::ChatRole is getting the same rename. So every switch and comparison has to follow: role_text, to_chat_role, from_chat_role, transcript_label, the agent loop's push_message calls and role_debug_name, the test helpers, and the Message default. The fallback to kUser in parse_role stays. The existing BadStoredRows test already checks that unknown role text loads as User, and it only needs the new names.

In Impl::locked, a local Poison struct records std::uncaught_exceptions() when it is built. Its destructor sets poisoned if that count has gone up. I would rather use a support ScopeExit that sets poisoned and is released once op(db) returns normally. That reads more plainly and drops the exception counting. Because the result is now held in a local before being returned, release happens only after op has finished. If op throws, the guard fires and poisoned becomes true, as before. A test should check both cases: a throwing op leaves the store answering lock_poisoned, and a normal op leaves it usable.